The whisper stage's state is scattered across the engine's header. Its filters, delay lines, pitch shifters, envelope followers, modulator, random generators and seeds all sit as loose members. Its per-block coefficients live in the shared per-block values, and its helpers are private engine methods. Any change to the whisper means touching setup, clearing, block preparation and the sample loop in several places, and it is easy to forget one, for example a random seed on reset. I want the whisper to be a self-contained stage, like the doubler and scatter voices, with exactly the same sound and reset behaviour as today.

Right now the engine header holds about a dozen whisper-only fields. There are four Biquads for the breath band, `whisperLineL/R`, `whisperShifterL/R`, `whisperEnvL/R`, a `WhisperModulator` struct, three `XorShift32` generators with their seeds, and a `whisperGainCoef`. `BlockValues` also carries five whisper smoothing coefficients. The setup code touches these in several places. `setRateCoefficients` designs the 550 Hz high-pass and 12.5 kHz low-pass and prepares the followers. `prepare` sizes the lines and shifters. `clearProcessingState` clears them and reseeds the random sources. `prepareBlock` computes the coefficients. `restartWhisper` clears the lines and filters and resets the shifters when the switch activates.

The cause is plain. The whisper was written as methods of `DspEngine` (`whisperBreath`, `whisperModulation`, `processWhisper`), so its state had to live on the engine. The doubler and scatter voices already sit in their own headers under voices, and that is the pattern I want to follow.

My plan is a stage that owns all of it. Channel pairs become arrays indexed by channel, which removes the `isRight ? R : L` branching in the breath. Rate-dependent setup goes in `setRate`, which covers the gain coefficient, the filter designs and the follower times. Allocation-sized setup goes in `prepare`, with line length 8200 and shifter window 18 as before. `reset` keeps today's full clear: it clears the lines, resets the shifters to zero pitch, clears the filters, zeroes the follower state and returns the modulator and all three seeds to their starting values. `restart` keeps today's lighter switch-on clear, which resets the shifters without forcing zero pitch and leaves the followers alone. `beginBlock(s)` computes the five coefficients from the settings, using the same times as now: 1.5 ms body attack, the user decay and release, 2 ms duck attack, and 45 + 420·reflectionDecay release. I keep `setRate` separate from `prepare` because `setRateCoefficients` is probably also called on paths that only update coefficients, and I don't want those paths to reallocate.

One detail needs care. The stage reads settings, but it no longer has `this->settings`, so the effective `EngineParams` must be passed in. It has to be the effective copy, not `rawSettings`, just as `whisperBreath` read `settings` before. The shifters' interpolation and window (`loCpu`, `lowLatencyMode`) are configured wherever the engine configured them before. I still need to find that call site and replace it with `configure`. `VoiceDelayLimits.h` was included for the whisper. I need to check whether anything in the stage still needs it before I drop it.

Beyond the header, I update `setRateCoefficients`, `prepare`, `clearProcessingState` (removing the breath filters from the Biquad loop and the followers from the follower loop), `prepareBlock`, and the step 21 call in `runSampleChain`, and I delete `restartWhisper`. The `kButterworthQ` value moves into the stage's file as a local constant. I should confirm it has the same value as the engine's. The `XorShift32.h` include in the engine header may now be unused, but other members may still rely on it, so I leave it in place.

For tests, the key property is output identity. Render a fixed input with the whisper on through all modulation types, and compare the result sample-for-sample against a reference captured before the refactor. Beyond that, run a block, call reset, then run again, and check that the output matches a freshly prepared engine, which pins the reseeding. Toggle the whisper switch off and on and check the restart path matches the old output. Finally, change the sample rate and check that the coefficients are recomputed.